Events played in through VeskSimEvent while a scenario event is still waiting, say one a real minute away, must reach the module's callbacks right away, in front of the waiting one and in the order they were played. Each should change the simulated model first and only then call into the module. Clear and shutdown must also take effect between due events, not only between wake-ups. Callers depend on that ordering and on a prompt stop.

Today EventThread keeps a std::multimap from due time to a plain void() action, and each action does everything itself. The thread cannot tell the change of the model apart from the call into the module. It cannot tell which connection or session an action belongs to. It does not look at a plain bool stopping_ between actions. I want each action to take the Simulator, change the model and return an Invocation, and a Runner handed to the constructor to run it with the tag it was posted with. That lets the owner probably hold its own locking around the model step and make the module call afterwards, and filter by tag.

For the queue I prefer a std::deque of entries sorted by due time, equal times kept in post order, over the map. Most posts are due at once and just go to the back. One due before a pending later entry is inserted in front of it, so events played now overtake the scenario's wait without reordering among themselves. The thread will take a batch of due entries out under the lock and run them one by one outside it. So stopping_ becomes atomic, and a clears_ counter lets Clear, probably, make the thread drop the rest of a batch it already holds, while an action already running still finishes.

Every caller of Post and the constructor has to pass a tag and a runner. A test should load a far wait, play three roaming lines, and expect "roaming 1", "roaming 2", "roaming 3" in that order.